A reading's result text is built straight from history records and card meaning files, and nothing bounds how long any of those fields can be. If a spread name, title, date, card name or meaning runs to megabytes, the result window tries to lay out the whole thing. It freezes, and printing or copying the shown text runs to thousands of pages. One oversized field can also push everything after it out of reach, such as the card counts that follow the spread name. I want each field shown cut to a sane length, and the whole composed text kept within a bound, so that a reading always stays viewable and the sections after a huge field stay readable.

Today `ComposeResultText` concatenates `context.state.Title`, `r.DateText` and `r.SpreadName` as they are, then the counts, then a `Section` per non-excluded position. `Section` inserts the title, `texts.Name`, and one of `Upright`, `Reversed` or `Common` verbatim. All of these come from data files or the history record. One field of several megabytes is therefore carried whole into `history.ResultText`. From there it reaches the text area and `ShownText`, which is what gets printed and copied.

Cutting only the finished text at the window would stop the freeze, but it would not be enough. If the spread name were huge, the cut would land inside it, and the "スプレッドカード枚数" line and every section after it would be lost. So I cut each field on its own with the shared `CutForShowing` from display/shown_text.h, using `kMaxShownFieldLength`. A small local `Field` helper keeps the call sites readable. A huge field then shrinks in place and leaves its neighbours alone. While reformatting the switch in `Section`, I also give the Upright case the same multi-line shape as Reversed, so all three reading cases route through `Field` the same way.

Per-field cutting still leaves one gap. Many positions, each with a card text just under the field limit, could add up to an enormous string. So the position loop breaks once `text.size()` goes over `kMaxShownTextLength`. That is a cheap check before each append, and it sits next to the existing `StopRequested` return. The check runs before a section is added, so the text can end up one section past the bound. The meaning-card section after the loop is still appended. That is fine, because the window cuts the final text anyway. In `ResultsWindow::showText` I want `CutForShowing(text, kMaxShownTextLength)` applied, with that cut string stored in `ShownText` too, so printing and copying match what is on screen. Labels on the table and pressable labels need the same treatment with `kMaxLabelLength`, because they measure their caption on every paint. The editors for meanings and descriptions should show a cut text read-only but save the stored value whole. That is a separate concern and I still need to check it in those windows.

The edge cases are the fields that reach `Section` through the title argument, including the fixed "意味札" string, which is harmless when cut. A `CardReading::None` reading should still add nothing. Short fields must come through unchanged, so `CutForShowing` has to leave text under the limit alone.

A test should fill every history slot with a record whose fields are multi-megabyte, and make the card name and upright text huge as well. It should click each history button and check three things. The shown text and `ShownText` must stay within `kMaxShownTextLength` plus the marker length. The spread-count line must still appear. The cut marker must be present. Together these show that each field is cut on its own and that the total is bounded.